Pages hosted in the form viewer can call the `window.external` methods that open a file or save dialog (`saveLeaf`, `attachFile`, `extractFile`, `saveForm`) whenever they like, even in a loop. A page can then keep reopening a dialog and leave the user no way out. Also, a child frame of the page's own origin can reach the main window's `external` through `parent` or `top`, and its calls look the same as the main frame's. Dialogs should open only in direct response to a real key, mouse or touch press, once per press. No bridge call should run while such a same-origin frame exists.

Right now every string property read on the `external` proxy returns a function that goes straight to `send`. `send` builds the call, stringifies it and hands it to the host. Only `saveLeaf` is treated specially, and only to attach the `gather()` handover. Nothing checks whether the user did anything, so script alone can open dialogs over and over. `send` also never asks who is calling. A same-origin frame holding a reference to this window's `external` gets the same treatment as the page itself.

For dialogs I want the rule browsers use for pop-ups. `navigator.userActivation.isActive` alone is not enough, because it stays true for the whole activation window, so several dialogs could open off one gesture. So I also count trusted `keydown`, `mousedown` and `touchend` events in a capture listener on `window`, and let each counted input be used once. A dialog call goes through only when the count has moved since the last use and activation is still live. `isTrusted` keeps `dispatchEvent` from adding to the count. I take the `isActive` getter from the prototype and bind it when the script loads, so a page that replaces it later has no effect. Whether the script runs before any page listener still needs a look. If `userActivation` is missing, dialogs never open. That is stricter, but better than the reverse. A refused dialog call quietly returns undefined, much as a blocked pop-up does.

For frames, I see no reliable way to tell a call from the main frame apart from one coming through `parent`. So I refuse every call while any frame lets me read its `document`. Cross-origin frames throw on that access, the throw is caught, and they don't block anything. I bind the frame count from the `length` descriptor at load, so overriding `window.length` later probably can't hide frames. A blocked call throws with 0x80070005, in the same message format as host failures.

Tests should check that:
- a dialog method called with no input returns undefined and sends nothing;
- one trusted keydown allows exactly one call;
- a synthetic event allows none;
- a srcdoc iframe makes any method throw;
- a cross-origin iframe does not;
- `saveLeaf` still sends its handover;
- non-dialog methods ignore activation.